The Z80 emulator sources do not follow one consistent layout. Some switch statements put several cases on a single line and others do not. Some long expressions are wrapped and others that are just as long are not. Comment alignment in the tests drifts. This makes diffs noisy and reviews harder. The whole tree, including the ED-prefix executor, the inline ALU helpers, the header accessors and the tests, should match the project's formatter output, with no change in behaviour.

In execute_ed, the pair and set_pair lambdas and the cases for 0x47 and 0x4F pack a case label, its statement and its return or break onto one line. The block-compare flags expression is split across two lines. The same compact style appears in condition, alu8 and rotate_shift, and in reg8 and set_reg8, while advance_refresh is split across three lines. Everywhere, the layout disagrees with what the formatter produces under the current line limit. The likely cause is files edited by hand or under an older configuration. The fix is to run the formatter over every affected file rather than patch individual spots, so the next formatter run reports no changes.

Every edit is whitespace and line breaks only. Tokens, case order, fallthrough and return values stay the same. For example, the 0x57 and 0x5F cases still share one body, and set_reg8 still ignores code 6. The long flags expression that I join onto one line has to stay within the configured column limit. In the test files, the trailing comments are realigned and the register table in compare_registers becomes one entry per line, but its keys and values do not change. No new test is needed. The existing single-step suite and run tests should pass unchanged, which confirms that behaviour did not move. A formatter check in CI would keep the layout from drifting again.